The store tests carry their own copy of a "read a whole file" helper, and other test files define the same thing in slightly different ways, one of which ignores whether the open succeeded. The open-failure cases are a table hard-coded in C++, unlike the tests that already read their cases from JSON test data. Make the store tests use the shared test-support helpers for reading files and for loading case tables. Move the open-failure cases into a data file. Collapse the permissions cases so they no longer need a table. The checks themselves must stay the same.

Right now the store test has a static `contents` helper that opens a file read-only and returns its bytes, or an empty array when the open fails. It is used in the photo round-trip check and three times more in the interrupted-write loop. Another test file has its own free `contents` that calls `open` without checking the result. That duplication is what I want gone. The shared `support/TestData.h` is the place for it, so I pull in `fileContents` and `addRows` from `orvelle::test` and delete the local copy. Every call site keeps its meaning. Only the name changes, and one `QCOMPARE` on a photo's hash needs rewrapping because the longer name pushes it past the line width.

`openFailures_data` builds a three-column table of path, bytes and error. It has two rows: a one-byte file sitting where the store folder should be, and an 8192-byte text file posing as `device.sqlite`. I move those rows into `store/open-failures.json` and let `addRows` register them. The test then fetches one `QJsonObject` named `row`. The path becomes `folder + row["path"]`, and the bytes become a count of `'x'` characters, since both current rows are runs of one byte and JSON holds a number more cleanly than raw bytes. The error is still a substring match against `store.errorString()`, and the follow-up check that `saveDraft` refuses still runs.

The test body has a branch for "null bytes means a folder". Neither row ever used it: both supply bytes, and the first row's path is empty, so it writes a file at `folder` itself. I drop that branch rather than carry a JSON encoding for a case nobody exercises. The body then always makes the parent directory and writes the file. For the empty path, the parent is the temporary directory, so `mkpath` there is harmless. A one-line comment over the data function records the shape of a row, because the JSON keys are no longer spelled out as column names.

The permissions table is just a boolean with two tags, and a data file for that would be silly. I turn it into a loop over `false` and `true`. The catch is that `init` prepares one `folder` and one open `store` per test function, not per loop pass. So each pass closes the store and points `folder` at its own subdirectory of `dir`, "new" or "loose". That way the second pass cannot inherit the first pass's database or photo folder, which would defeat the point of the "new folder" case. The umask save and restore stays inside each pass, and so does the check that every directory ends up 0700 and every file 0600 for the folder, `photos`, the database and its `-wal`/`-shm` files, and the stored photo. `cleanup` still closes whatever store is left open.

One cost of the loop is that a failing `QVERIFY` in the first pass returns early, so the loose case never runs. The failure message also no longer carries a row tag, though it still names the path that failed. I accept that for two cases. The stat message plus the folder name is enough to tell them apart.

What the tests should still pin down is unchanged. Opening fails with the right message for each blocker, and a failed store refuses drafts. A fresh folder and a loosely permissioned existing folder and database both come out owner-only under a zero umask. I still need to confirm that the JSON file is listed among the test resources and that `addRows` declares the `row` column the test fetches.